When geometry is exported to a single file covering every frame, the replay builds all of the OBJ text in memory and only writes it out at the end. On a long frame range with a heavy model this can grow very large. If the export fails partway through, nothing useful results, and a stale or half-finished file could be mistaken for a real one. I want single-file geometry export to write each frame's text as it goes. The target path should only show a complete file. Writing to a device or pipe path must still work.

Today Replay::geometry handles a non-pattern path by collecting every frame's objects through writeObjObjects into one std::ostringstream. After the frame loop it passes that string to writeTextFile. The per-frame branch is already fine, since each frame's file goes out right away. The single-file branch is the problem. Memory grows with the whole clip, and the file appears only after everything has been built.

Streaming straight into the target path would fix the memory cost. But an error or exception mid-loop would then leave a truncated file where the user expects a finished one. So I'll add a small StagedFile class. It makes the parent folder with makeParentFolder and opens an ofstream on a ".partial" name next to the target. commit() closes the stream, checks it, and renames the partial file into place. If the object is destroyed without a commit, the destructor removes the partial file. Copying is deleted so only one object owns the file. A device or pipe cannot be replaced by rename, so I check fs::status first. I stage only when the path does not exist yet or is a regular file; otherwise I write to the path directly. If the stream cannot open, or the close or rename fails, SessionError is thrown with the same "cannot write" wording writeTextFile probably uses. In geometry I hold the file in a std::optional, emplaced only when the export is not per-frame, and call commit where writeTextFile used to be. The header needs <fstream> in place of <iosfwd>, and this file needs <optional>.

Tests should check several things. A multi-frame single-file export produces the same text as before. No ".partial" file remains after success. A failure mid-export leaves neither the target nor the partial file behind. Writing to an existing non-regular path still goes through directly.